Several social services are never registered in the central service order, so they are never started or stopped with the rest and cannot be reached at runtime. These are the application description, client application, users credential and friends services. Features that depend on them fail, such as fetching a game's description, lists of a user's played or favorite games, friends, and user credentials. All four should take part in the normal startup and shutdown sequence at the right positions, so that callers of their shared instances get a live service.

HCServiceOrder::services() builds a static list of entries, and each one pairs a service type with a name and two ordering numbers. The first number rises and the second falls down the list, which is probably the start and stop order. The list jumps from 7 (HCLeaderboardService) to 9 (HCChatRoomDefinitionService), from 12 (HCProfileService) to 14 (HCUserService), and from 15 (HCAchievementService) to 20 (HCForumService). Those jumps are where the missing services belong. HCApplicationDescriptionService, HCClientApplicationService, HCUsersCredentialService and HCFriendsService are not listed, so initializeService never runs for them and sharedInstance() returns null.

I will add the four, filling the gaps: HCApplicationDescriptionService at 8/17, HCClientApplicationService at 13/12, HCUsersCredentialService at 18/7 and HCFriendsService at 19/6. These pairs follow the same mirrored pattern as their neighbours, so shutdown still runs in reverse. I will use the plain entry wrapper, not polling, because none of them polls the way HCChatMessageService does. Keeping the list in one place is better than having each caller set up its own service, because ordering and shutdown stay consistent that way. Slots 16 and 17 stay empty, and I will check whether other services are meant to go there. I also need to include the four headers.

Each service's populateKnownResources should cover the resources its responses contain. For example, the client application service has to know about played games, user game stats and player reviews, and the profile service has to know about played games. A test should check that each new service's sharedInstance() is non-null after startup and null after shutdown. It should also fetch an application description and a user's played and favorite games against fixtures with a second game, and confirm the results come back.